The M7 ECU simulator handles output control (30) and routine start and stop (31/32) by echoing the request, so nothing actually changes. Driving an actuator or running a test routine has no visible effect on the engine readings or the warning lamp, and nothing is released when the session ends. Commanded outputs should act on what the simulated engine reports until communication ends. Models without test routines should refuse 31/32. M7.9.7 should accept a "guard" option that makes the supply-voltage reading invalid, which the ECU reports as 0.

Today the M7 ECU registers one handler for 0x30, 0x31 and 0x32 that copies the request back with the SID plus 0x40. Every reading path, meaning block_input, the 21 03 and 21 A0 blocks and presumably the 23 memory cells, calls engine_state directly, so a tester's command never reaches the values it reads back. The lamp comes straight from stored codes and fault bits. I want the per-model table to describe which outputs and which routines exist, with an OutputControl object built from those two spans. The 30 handler and, only when routines is non-empty, the 31 and 32 handlers go through that object. A model with no routines then gets 7F 31 11, as the struct comment says. All reads pass through one const engine_at(now_ms), which applies outputs_.react to the base state. The guard option zeroes battery_v there, and the lamp uses lamp_command when an output holds it.

Held outputs must not survive a time-out, StopCommunication or a reset. The base class fires communication_ended from fall_asleep, but only on the Awake-to-Asleep edge, and I override it to call release_all. The M154 header needs the same treatment so the two ECUs stay alike. Tests should check that a read reflects a commanded output, that after 82 or 11 the values are back to the model's, that 31 is refused where routines is empty, that guard gives battery 0 on M7.9.7, and that a lamp command overrides the fault-derived lamp.